The in-game HUD lays out badly. The lure caption in the top bar is pinned to a fixed right-edge x. It does not follow the lure icon, and it crowds the line-out distance value beside it, in both the CJK and non-CJK layouts. The running mission's clock or catch count sits at a height that collides with the underwater plate instead of hanging below it. I want the caption to sit centred under the lure icon, wherever that icon is drawn and however big it is. I want the mission timer or count to appear just under the plate, so every HUD element reads cleanly.

Right now `RenderHUD` uppercases string 526 and draws it at x `cjk ? 326 : 310`, y 21, right-anchored. The lure icon from the tackle sprite is drawn at `iconX`, which is `cjk ? 335 : 325`, at y 5. The two positions are unrelated numbers, so the caption ends near the icon's left edge and next to the line-out text at x 189 or 193. For the running mission, the notice frame or animation goes at y 50 with the clock text at 53 for timed missions. For counted missions the count text is at 50 and frame 8 at 53. The plate is 64 pixels tall, so those rows overlap it.

I'll tie the caption to the icon rather than tune another magic x. I'll move the caption code below where `tackle`, `family` and `iconX` are known. I'll ask `HUDSupport::FrameSize` for the size of frame `family + 8`, then draw the caption horizontally centred (`kCentreX`) at `iconX + iconW / 2`, on the row at `5 + iconH`. Measuring the frame means a different lure family's picture still gets a centred caption. The same helper is how the mission deck and reeling card are being laid out, so the HUD uses one approach. With the right anchor gone, `kRight` has no users and can go, and the anchor comment should drop its mention.

For the mission rows I'll introduce a single constant, 70, just below the plate. I'll derive every y from it and keep the existing +3 offsets between frame and text. Each mission type then keeps its internal alignment, and it all moves together if the plate changes. The x positions of 330 and 360 stay as they are, and so does the blink threshold.

There are edge cases. `m_lureIconMode` picks between the static frame and other renderings, but the caption always measures frame `family + 8`. That is fine if the other modes use frames of the same size, which I should check. If `FrameSize` fails and leaves zeros, the caption falls back to `iconX`, y 5, on top of the icon. That is worth knowing, though a loaded sprite should always report its size. The caption is drawn before the icon, so if they ever overlap the icon paints over the text. The CJK shift still comes only through `iconX`.

A test, or a render check, should cover several things. The caption's anchor x should be `iconX + iconW / 2` for both the CJK and non-CJK cases, and its y should be `5 + iconH`. For a timed mission, the notice sits at y 70 with the clock at 73, using the frame or the animation depending on whether the countdown is below `kBlinkClockMs`. For a counted mission, the count text sits at 70 with frame 8 at 73. Nothing from the mission rows should land above y 64.